The window classes carry small private wrappers and out-of-line one-line constructors whose only job is to forward to the host. They add indirection without adding meaning. Remove those pass-throughs so each message visibly goes straight to the host's UI. User-facing behaviour must stay exactly the same.

Right now QueryWindow and StartWindow each declare a private showMessage that does nothing but call host_.ui.programMessage. In this file, cmd_1_Click uses it twice: once for the "MSG_1_01:查詢條件 不在範圍內 !" case when kindOfCaption finds no kind for comb_1.text, and once for the miss text after cmd_2 is disabled. I considered keeping the wrapper as a seam. It holds no policy, though, and is identical in both classes, so calling host_.ui.programMessage directly is clearer and keeps the message text and the NoMatch return the same.

Removing the declaration from QueryWindow means every caller has to switch at once. That includes the read-error path in showScreenAtomically and the print failure in cmd_4_Click. I'll grep for any leftover showMessage. StartWindow's showError still stores into m_ErrorText before showing the text. Tests should check that an unknown caption produces exactly that message through the host UI and returns NoMatch, and that a miss also leaves cmd_2 disabled.